The recovered-file writer does two jobs at once. It writes the bytes, and it also logs the outcome: the "Recovered File Written" line, "File Recovered" or the shortcoming warnings, and on failure the red error and error box. Because of that, every caller has to pass it a Reporter, and the wording of the log is tied to the write logic. The writer should only write and return what happened, with the telling done in one place by the app. The existing tests of the write behaviour and its log lines must still hold.

Today both overloads of WriteRecoveredFile take a Reporter. The streaming one logs several things. On failure it logs UnableToWriteText in red and shows an error box. On success it logs "Recovered File Written : name (n Bytes)" in blue, with the folder stripped from the path, then either "File Recovered" in green or a maroon warning for each shortcoming plus the missing ranges. The in-memory overload only forwards its reporter. So the recovery layer knows about colours and boxes, and every caller has to own a reporter even when it only wants the file on disk. The same pattern is being pulled apart elsewhere: recovery now fills a RecoveryTrace that app::ReportRecovery tells, and opening is reported by app::OpenAndReport. The write should follow the same shape.

I will drop the Reporter parameter from both overloads. On a failed status the function returns early with the RecoveredWrite as it stands. On success it still gathers and sorts the missing ranges and returns them. The result already carries what a reporter needs: written.status, bytesWritten, losses, missing, and the Complete and Shortcomings helpers. The message text can therefore be rebuilt outside the recovery layer without changing. UnableToWriteText stays public, and the header comment changes to say that app/RecoveryReport does the telling. I could have kept a default-null reporter pointer. That would keep both paths and leave the wording inside recovery, so I am not doing it.

In this test file the assertions are about log lines as much as bytes: the blue written line, the red failure for a missing folder, the red refusal when a folder is in the way, the red line for AlreadyExists, and the zero-byte empty file. I do not want to weaken them. The tests will call a test-support helper, test::WriteAndReport, which writes and then reports through the app-side reporting, so the expected lines stay exactly as they are. That also checks that the moved reporting keeps the old wording and colours. The name is taken from the path after its last slash, and an empty file reports "(0 Bytes)". Tests that only check the file system and not the log can call WriteRecoveredFile directly.

Other callers need updating. The app paths that wrote and reported must now call the reporting after the write. The error box has to stay on that path, which I still need to confirm in the app code. Recovery tests switch to test::RecoverAndReport. The opened-drive test no longer expects the "Drive … Successfully Opened" line, because that line now comes from opening and not from recovery. That test's assertion drops to at least one line, with "FileRecord Data FixedUp" first.

The tests should pin down several things. The bytes and the timestamp are written. Success lines and their colours are unchanged. A failed or refused write logs only the red error and leaves no temporary file. An existing file is kept unless replacement is allowed. The recovery layer itself compiles without Reporter.h.